The large-file injected-failure tests are meant to cover the case where one of the writing thread's writes fails while the reader is already ahead, and later writes succeed. Today that only happens if the threads happen to be scheduled that way. The test can then check a different situation than the one its comment promises, or behave differently from run to run. I want cases that reliably put the reader ahead of the failing write, and the run must still end with the write error.

Right now there are four cases that inject ENOSPC into the writing thread's write at when=2, 5, 9 and 13. Each traces only write, so the reader is not slowed down, and each expects kWriteError on a kLarge input. Nothing makes the reader actually be ahead when the injected write fails. Whether it has handed on more pieces by then depends on scheduling. So these cases may sometimes exercise "fails while the reader is ahead" and sometimes something closer to an ordinary in-step failure, and nothing tells us which one ran.

The cause is the timing, so I fix the timing rather than adding more positions. strace's inject syntax accepts delay_enter. Holding the failing write up by 300000 at entry gives the reader time to hand on every piece it may before the error comes back, so the path the comment describes is the one that runs. Because of that, I don't need four scattered when values to sample the race. Two positions, when=8 and when=14, should be enough. Both stay short of the when=16 case, which already covers the last piece's write failing.

The comment has to say why the write is held up. The expectations stay the same: "-q", "f", "out" on kLarge, with kWriteError as the result. The point the test pins down is that a failure still counts when the reader has run ahead and the writes after it succeed. The delay adds some run time per case. The exact length needed to cover the reader is probably generous, but I should check it against kLarge's piece count.